Following a TCP stream in a large capture is slow and memory-hungry. Opening a follow reads every frame of the address pair in full. It also holds a record of every segment of the pair, including those of other connections on the same ports, before it picks out the followed one. A long transfer therefore costs the whole payload in reads and a lot of memory. The follow should read only what it needs to know where each segment's bytes lie. Its memory should grow with the conversation's pieces, not with the whole pair. Gaps, retransmissions and reused port pairs must still be handled as they are today.

Today `read` hands every kept frame to `store.read_frames`, which delivers the whole frame, and decodes it with `decode_tcp_segment`. It fills a `segments` vector and a `places` vector for every decoded frame of the pair. Only afterwards does it find the followed frame, run `split_connections` to learn which connection it belongs to, and flip directions if the other side opened. It then adds that range to the reassembly and keeps `m_places`, so that `run_of` and `row_of` can map a Bytes event back to file and offset with a binary search. The payload is never used from these reads, since a view refers to the files, yet all of it is read. Two per-frame vectors also live side by side for the whole pair.

I want a single pass. Each frame is read only for its head: a fixed count of bytes enough for the link layer, IP with options or extension headers, and TCP with options. Each segment goes to the reassembly at once, and the events it yields are turned straight into compact records. A Bytes event becomes a file index, absolute offset, length and direction. A gap becomes the same shape with a flag. A separate short record marks each turn of the conversation, with its row, seq and timestamp. That drops `m_places`, `run_of` and `row_of` entirely. To avoid a lookup table, I fold the follow's file index into the frame id given to the reassembly: the file goes in the high bits and the offset below bit 47. This caps the number of files, so I refuse beyond that rather than corrupt the encoding.

Decoding a head has two wrinkles. First, `decode_tcp_segment` sees caplen as the head size, so its `captured` count is wrong. I recompute it from the place's real captured length, capped at the stated payload. Second, headers can run past the head, for example a long IPv6 hop-by-hop chain. In that case decoding fails while more was captured, and I fall back to reading that one frame whole.

Connection splitting has to happen inline now, the way `split_connections` tells connections apart. A SYN without ACK whose seq differs from the first seq already seen in that direction means the pair was reused. Before the followed frame is reached, I start over: a new first endpoint, direction 0 for the opener, a fresh reassembly, and cleared records. After it is reached, I mark the follow ended and stop the read. That early stop makes `read_frames` return false, so I must tell it apart from a real read failure. If the followed frame never decodes, the old "not a followable segment" error still applies. Files opened by the read but holding no segment still need indices, so I map them after the read.

Smaller points. Gaps can exceed 32 bits of missing bytes, so I split them into several gap records. I reserve room for one record per kept frame up front, then shrink when far fewer were used, since many frames carry no new bytes. `finish` must also flush the events the final flush produces.

Tests should cover plain IPv4, IPv6 with short options, and IPv6 with options longer than the head, which exercises the whole-frame fallback. They should also cover frames cut short by the snapshot length, where gaps must appear and captured counts be right, including together with long options. A further test should check that a turn of the conversation after a gap is marked as a turn.